The transfer list does not show whether a payee's account is on the VAT white list. Users need that result visible for each order, right beside the amount, so a payment to an unlisted account can be caught before export.

Today the list test expects thirteen column headers, ending with "Ident. Zobow.(US)". Nothing in the grid tells whether a recipient's account has been checked against the white list. The model is getting a "Biała lista" column backed by the bl_wynik field. It shows a short description of the stored result code, and its tooltip gives the full status plus the date of the register used. An account that is absent from the list is coloured like an invalid account.

I am adding the column last in the model, as kBialaLista, so the existing column indices stay the same. Then the form moves that section visually to sit right after kKwota. That seems better than reordering the model, because other code probably relies on the current column numbers. The test should pin down both things. First, the full header list now ends with "Biała lista". Second, visualIndex of kBialaLista on the horizontal header equals kKwota + 1, so the result stands beside the amount. The existing checks on width, sort section and sort order stay as they are.